Several windows each carry their own private helper for turning twips layouts into pixel rectangles, and they do not agree. The calendar popup truncates when it divides by 15, while the authority dialogs round to the nearest pixel. Every new ported form copies the same few lines again, so the copies can drift further apart. I want a single shared twips-to-pixel conversion that every window uses, with one rounding rule, so layouts convert the same way everywhere. None of the existing windows should move or resize.

Right now the calendar's anonymous namespace has a `twips(x, y, w, h)` that builds a QRect by plain integer division by 15. CineGene and CambiarReferencias each define their own `px` and `caja`. Those compute `(twips + 7) / 15`, which rounds to the nearest pixel rather than truncating. The placement header already holds `ui::twips(int pixeles, qreal ppp)` and `posicion`, which go the other way. So it is the natural home for a pixel-from-twips function and a rectangle builder.

I'll add `ui::px` and `ui::cajaTwips` there as inline functions, using the rounding form the two dialogs already use. I'm deliberately not calling the rectangle builder `twips`. An overload of `ui::twips` with four ints next to the existing pixels-plus-dpi one would read as the same operation in reverse and invite mistakes. The calendar then includes the placement header and calls `ui::cajaTwips` for its labels. CineGene and CambiarReferencias drop their local copies and use `ui::px` and `ui::cajaTwips` too, including in `setFixedSize`. The CineGene hunk doesn't add the header include, so I still need to check that it gets it, probably through something it already includes. Other files may have the same pattern and want the same treatment.

The edge case is the rounding switch in the calendar. Moving from truncation to round-half-up could shift a label by a pixel wherever a coordinate isn't a multiple of 15. Every value the calendar passes is a multiple of 15, including 270, 285, 1155, 1455, 555, 255, 210, 300, 450, 225 and its multiples, 1830 and 2010. So both formulas give the same pixels and the popup is unchanged. I'll leave the calendar's `setFixedSize(2010 / 15, 2025 / 15)` alone; both divide exactly. The dialogs already used the rounding form, so their geometry is unchanged as well.

A test should pin the rounding boundary of `ui::px`: 7 twips gives 0, 8 gives 1, 15 gives 1, 22 gives 1 and 23 gives 2. It should also check that `ui::cajaTwips` applies that conversion to each of x, y, width and height independently. A second check could build the calendar and confirm that a few labels, such as LabelYear and the last LabelDay, keep their current geometry.